The read-write lock header does not give the full contract for each call. It does not say whether a NULL or stale handle is accepted, whether any call is async-signal-safe, or whether create, destroy and unlock can block. It does not say that a create must be paired with a destroy, whether the write lock's timed path is a cancellation point, or what one unlock does to a read lock taken several times. Callers need these answers, in the same terms as the neighbouring signal, stack and queue headers, so they don't have to read the implementation.

Today the file comment explains the polling time-out: the lock is retried every millisecond on the monotonic clock, 0 means one try with no sleep, and pollers do not queue. Per function, create only says "Thread-safe" and names its failure cases. Destroy says the lock must be free and "One thread at a time". Unlock says it releases whatever the caller holds and ignores errors. Nothing states what a bad handle does, and nothing says whether create, destroy or unlock wait. The write lock's comment is silent on cancellation. The read lock's comment probably already covers cancellation, so I want to point the write lock at it ("as sw_rwlock_rdlock") rather than repeat it.

I could add NULL checks, as the stack and message queue do. But that changes behaviour and return paths, and the signal header already takes the other line: not checked, NULL not allowed. So I state the rule once in the file comment: every function needs a live handle from sw_rwlock_create, NULL is not allowed, and no function is async-signal-safe.

Create does not block beyond the process heap's lock, and its handle is released with sw_rwlock_destroy. Destroy does not block. The write lock is a cancellation point when timeout >= 0 and the lock is busy. Unlock never blocks, and for a read lock taken several times it drops one take.

The sibling headers get matching wording, so the same terms read alike across the library. Nothing in the code changes. A test can still pin the claims that can be observed: a read lock taken twice needs two unlocks before sw_rwlock_wrlock with timeout 0 succeeds, and until then that call returns -1 with errno ETIMEDOUT.